When the user drags or nudges the fisheye lens circle so it extends past the photograph, the rotation slider keeps any free angle it already had. From then on only quarter turns are meant to be allowed, so the slider should snap to an allowed position right after such an edit.

The panel already constrains the rotation slider. The actionTriggered and valueChanged connections feed RotationActionTriggered and RotationChanged, and AllowedRotationPosition maps a position to one that the current state permits. That check only runs when the slider itself moves, though. If I move the circle in the preview so that it exceeds the photo, the state changes underneath a slider that may sit at a free angle such as 30, and nothing re-applies the constraint. I could poll the state in RefreshControls or during paint, but the moment that matters is when an edit finishes. So the preview should emit circleEdited when a drag is released with the circle modified, and when a key pause ends after keyboard edits. The panel connects to that signal and, if state_ is set, sets the slider to AllowedRotationPosition of its current value. Routing this through setValue probably re-triggers RotationChanged, which keeps the rest of the panel consistent. The test turns the slider to 30, drags the circle's centre sideways, and then expects circleExceedsPhoto to be true and the rotation position to be 0. The panel has to be shown and exposed so the preview has a real placement to drag on.